Three keyboard problems need fixing. A freshly shown menu puts the keyboard on the speed choice, so a stray Space, Enter or arrow key silently changes the bus speed. The legend window, shown beside the log, steals the keyboard from the log. And closing a window through the desktop's window manager (often Alt+F4) skips the program's normal shutdown, so the window settings are not written.

Today the menu's FormShow calls rdbSpeed.SetFocus(), so the radio group owns the keys on a fresh menu. I want the form itself to hold the focus, so TForm gets a SetFocus() that focuses the window widget. I call it after setting the item index. For the legend, Show() always calls activateWindow and reports Activated. I add SetTakesFocus, which sets Qt's WindowDoesNotAcceptFocus flag and WA_ShowWithoutActivating, and Show() returns before activating such a form. SetBorderIcons rebuilds the window flags, so it has to keep the no-focus flag alongside StaysOnTop. Otherwise the order of the calls in the legend's constructor would matter.

On a desktop, Alt+F4 never reaches us. The window manager sends a close request instead, and closeEvent currently just calls Close(). So I pull the message-hook part out of HandleKey into HookKey and have closeEvent route VK_F4 with ssAlt through it first. That way a close request on any window behaves like Alt+F4. Tests should check that no single key changes the speed on a fresh menu. They should also check that Alt+F4 and a close request, from the menu or the tree window, terminate the program and write WINWIDTH and WINSTATUS.